The command-line tool decides its exit status by guessing from the wording of messages. Any message not on a short list of "informational" texts counts as a failure, and so does any declined question. A new or reworded informational message therefore turns a successful run into exit 1, and a real failure can slip through. The exit status should follow what the window's operations themselves report. Messages should also stay readable. When detect fails, the chip information it read belongs above the reason. The compare status line must not collide with a progress bar.

Right now `CliOperator::Inform` runs every text through `IsFailureText`. That check looks the text up in a fixed array of informational messages and treats anything missing from the array as a failure, setting `failed_`. `Ask` also sets `failed_` whenever the answer is not the "yes" button. The run function then returns failure when either the command's own int result or `op.Failed()` says so. Each command has its own idea of success too. Compare checks the status string against `CompareStatusText`, and download-and-run checks `Link().ChipReleased`. The result depends on message wording and on keeping a list in sync by hand. That is the real problem.

The window already records how each operation ended, and the run function can read it through `LastOutcome()`. So I am dropping the text classification completely: `IsFailureText`, `failed_`, `Failed()` and `MarkFailed()` all go. The commands become void, and the exit status comes from the outcomes. For detection, that means the graver of the detection outcome and the outcome after `OnTimer`. For the command, it comes from what running it produced. Another option would be to keep extending the informational list, but that just moves the same fragility around. Outcomes come from the code that actually knows whether something succeeded.

The operator used holding only to put failure texts below the chip information for `detect`. Without a notion of "failure text", the held set changes. During a detection report, once `ShowChipInfo` has received a non-empty `ChipType`, every later message waits. I add a begin/end pair for the report and use it for all commands. On end, if the caller asks for chip information and a chip was actually read, it goes out first, then the held messages follow. Only the detect command asks for it, since `entry->run == DetectCommand`. Messages from before the chip was read print straight away, even the failure texts that `detect` used to hold. `ShowChipInfo` now takes the mutex, because it touches `chipInfoShown_` along with the other shared state.

The serial setup case was also keyed on text: held traces went to stderr when `Inform` saw `msg::Rs232SetupFailed`. I replace that with a state check. After detection, if the device is not open, the run function prints the held traces and clears them. This fires for any reason the port stayed closed, not just one message string. I think that is the intent of "why a port would not open".

Output ordering needs care too. Compare wrote its status with `std::printf` straight to stdout, outside the mutex and unaware of any open progress line. I add a locked helper that prints a line through `Print` after the progress bar. Chip information goes through a locked wrapper around a `PrintChipInfoLocked` that first calls `EndProgressLine`. `EndDetectionReport` can then call the locked variant while already holding the mutex, without deadlocking. This means `PrintChipInfo` can no longer be const.

Tests should pin down several behaviours. A run whose only messages are informational, including any not on the old list, exits 0. A run where a window operation reports failure exits nonzero, even if no message looks like an error. A failing detect prints the chip block above the held reason, but only when a chip type was read. A port that cannot be opened puts the held traces on stderr. The compare status line lands on its own line after a progress bar. The exit code helpers and outcome combination live elsewhere and still need a look to confirm their mapping.